Our C++ sources are laid out in mixed styles. Some classes and structs have the opening brace on its own line. Trailing comments after members are padded with runs of spaces so they line up in columns. Long statements and initializer tables wrap unevenly. Every edit to a member list reopens the alignment, so diffs grow noisy and reviews get harder. We want one consistent, tool-enforceable layout across the headers, sources and tests, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In this header the three classes, CdAudioDisc, CdPcmSource and ParanoiaCdDevice, put their opening brace on the line after the declaration. The trailing comments on the forward declarations of _CdIo and cdrom_drive_s are padded with spaces to line up with each other. The comments on kSectorBytes, mNext, mSector, mSectorPos and the CdPcmSource mNext are padded the same way. That padding is the problem. Renaming or adding a member shifts the column, and then every neighbouring line is rewritten in the same edit.

I want a single formatter configuration applied across the project, not hand edits here and there. Fixing one header by hand would drift again, and a shared style file can be checked mechanically. So the rules are as follows. Attach opening braces to class and struct declarations. Use one space before a trailing comment and no alignment. Break constructor initializers before the comma, one per line, as in PcmSource's mWav and mGain. Wrap arguments past the column limit, as in the long qToLittleEndian call in the sine test helper. Put one element per line in braced initializer tables when they don't fit, as in the Mp3Build cases array. I'm keeping function bodies' braces on their own line, since the test bodies and the rest of the code already do that.

The edge cases are mostly cosmetic but worth a glance. Doxygen "///<" comments must stay attached to their members after the spacing collapses. Non-ASCII characters in comments, such as the arrow in VoiceClipSamples, must survive the rewrite. Raw byte strings in the WAV test, like the LIST chunk literal, must only be moved to a new line and never altered. The initializer table in the Mp3 test gets much longer, but its order and values must stay identical.

Nothing functional changes, so the existing test suite is the check. It should build and pass unchanged, because every struct layout, constant and literal stays as it was. Beyond that, a formatting check in the build or CI that fails when a file differs from the formatter's output would stop the style from slipping back.